Two things go wrong when the panner runs for a long time or the DSP is rebuilt. A position that has counted up for many turns should pan exactly like its fraction of a turn, but today large positions lose the speaker offsets to rounding, so the gains drift and the power no longer adds up to 1. And when the sample rate changes in the middle of a ramp, the ramp should take the time it had left at the new rate, and later `line` times should mean the same milliseconds. Both need tests that pin them down.

Today `circle_targets` hands the raw position to `spat` and `spat2`, and the speaker offsets are added to it first. For a small position that is harmless. For a position in the millions, the float that holds the sum has too few fraction bits left, so an offset like 0.5 or 1/N rounds away. The outputs then no longer sit at their intended places on the circle, and the squares of the gains stop summing to 1. `half_turn_distance` also leans on `fmod` in double precision. That copes with any size of input, but it hides the problem rather than avoiding it.

My fix is to take the fraction of the position first, through `turn_fraction`, before any offset is added. That keeps every argument in [0, 2) and lets `half_turn_distance` drop `fmod`. If the argument is 1 or more, subtracting 1 is exact. After that, `fabs(f - 0.5f)` is exact when f is at least 0.25, and otherwise it rounds once, just as the old double-precision subtraction rounded once into float. I prefer this to keeping `fmod` and widening to double everywhere, because the narrowed domain makes exactness easy to argue. Taking the fraction with an `int32` cast is only valid below 2^23. From there up every float is a whole number, so returning 0 is the correct fraction. Negative input and NaN also give 0.

The first test should compare the new distance bit for bit against the plain `fmod` form. It steps through float bit patterns from 0 up to 2.0f with a stride of 257, to keep the run short. It also adds 64 neighbours on each side of 0.5, 1 and 1.5, and 64 above 0, which is where the branch and the rounding change. The second test covers every N from 2 to `kMaxOutputs`. It takes a list of whole counts reaching 2^30 and places 97 fractions on each. For each position it checks that the targets equal those of the float's exact fraction, worked out in double, at three distances. It then checks that the power at distance 1 stays within 1e-5 of 1. The whole counts include values on both sides of 2^23 and 2^24, where the float grid changes.

The second problem is the rate. `ObjectModel::line` stores only a ramp length in samples, so the model has no idea that a DSP build changed the rate. I keep the `line` time in milliseconds and give the model a `rate` call. When the whole rate really differs, it recomputes the next ramp's length through `change_rate`, which also rescales a running ramp. For `rescaled_ramp` the expected cases are these. 3410 samples going from 44100 to 88200 Hz become 6820. 2205 samples going from 44100 to 22050 Hz become 1102, which rounds down. Zero stays zero. A previous rate of 0 leaves the count at 77. `kMaxRamp` stays clamped.

The end-to-end check sets up a 100 ms ramp at 44100 and runs 1000 samples of it, leaving 3410. It then doubles the rate and expects `count` at 6820 and `ramp` at 8820. After that the gain must rise strictly and stay below 1 for 6820 samples, then snap to 1.0. A copy of the landed object at 48000 Hz must keep its gains, steps and count byte for byte, with `ramp` 4800. A copy whose rate stays the same must not change at all.

Other parts move with this. The host model needs to tell its objects the subpatch rate, meaning the parent rate times overlap and resampling, on the first DSP build. Events at load run before that build. `restart_ramp` now takes the output count. The fuzzer should add a rate-change operation that checks that a running ramp lands after exactly the count it was left with. The test file needs `<cstring>` for `memcmp` and `<tuple>` for the table.